When a download resumes with a range request, the client accepts a 206 Partial Content answer without checking where the returned part begins. If the server sends bytes from a different offset, they are appended at the wrong place and the file is silently corrupted. Such an answer should be refused with a clear error.

Today readSuccessBody handles a 200 answer to a range request by writing the whole file at the start of the target. A 206 answer, though, is trusted as is. The body is written at the current position no matter what Content-Range says. I want to parse that header, probably with a helper next to the other HTTP parsing code, and compare its first byte with Request.ContentRangeStart. A missing or unparsable header should also throw an ENetError. That needs a message, so kPartialAnswerElsewhere goes into the texts file beside the other network error strings. The check runs before OnBodyStart and before any byte is written, so nothing wrong ever lands in the target.

While I'm in readSuccessBody I also cut the target at its position before reading, not only afterwards. A process killed mid-body then never leaves new bytes sitting in front of stale old ones.

Tests should cover these cases:
- a 206 answer whose start matches, which is accepted;
- a 206 answer with a different start, which throws with this message;
- a 206 answer with no Content-Range, which throws;
- in each error case, the target stays untouched.